Several test fixtures each carry their own copy of the same helpers. One copies the personel.mdq template into a fresh institution folder and makes it writable. Another reads a single PersonelBilgi row into a map. A third flattens every PersonelPuantaj row into a pipe-joined string. The wage tests in this file have all three. When one copy changes, the others drift. The goal is one shared version that every suite uses, with the same results the tests see today.

In this wage fixture, addInstitution(n) makes the kurumFolder, copies personel.mdq from mdqFolder to personelDbPath, and sets owner read/write permissions. row() opens a snapshot by Per_ID and builds a QVariantMap keyed by fieldNames. months() walks PersonelPuantaj ordered by rowid and joins each row's values with '|'. The bulk-change screen tests, the bulk database tests and the list/report tests repeat the same code almost word for word, so this is a shared-helper problem more than a local one.

I'll put a header with three helpers and have every suite include it: testing::addInstitution, testing::firstRow taking a database, SQL and bind values, and testing::rowTexts. I keep thin static wrappers here (addInstitution, row, months) rather than changing every call site. That keeps the test bodies untouched and keeps the kurum parameter on row and months, which the helpers don't need to know about. The other suites get the same treatment. Some also pick up a shared screen-world base or shared message helpers, but none of that touches this fixture.

The helpers must keep the exact behaviour. firstRow has to give the same map the old loop gave, both when a row exists and when the query matches nothing. rowTexts must keep the '|' separator and the column order from fieldNames, or comparisons against expected month strings break. The existing wage tests are the check: they should pass unchanged. If they do, the shared helpers reproduce the old output.